The lookups that turn a camera's reported model number into a camera class and a display name (for example "PTZ Rev 2", "Zoom Rev 2" or "Other") are defined inside the camera dialog's command code, next to the handshake and focus sequences, along with the aperture-code table. Anything that only needs these mappings, including a test, has to pull in the whole camera control file. I want these pure lookups to stand on their own so they can be reused and tested directly, with no change to the values they return.

Today this file holds two kinds of code. One is the camera command sequences on CTRIPOD01Dlg, which depend on the registry and clock headers and call SetCameraProperty. The other is plain data. kCameraModels maps model numbers to camera types. kCameraClassNames maps camera types to names. kApertureCodes is a six-entry std::array. CameraClassOfModel, CameraClassName and ApertureCode sit on top of these tables. The lookups use none of the device machinery, but because they live here, anything that wants them also gets the dialog and its dependencies.

I plan to move the three functions and their tables out into their own small unit and leave this file with only the command code. I could instead keep them here and just expose them more widely, but a caller would still link against the camera control code, which misses the point. After the move this file no longer needs <array>. The behaviour must stay exactly as it is. An unknown model gives class 0. Any type without a name entry gives "Other". ApertureCode returns nullopt for negative settings and for settings at or beyond the table size, and the code at that index otherwise. The declarations probably sit in the camera header today, so they need to move with the definitions, and every existing caller needs a look to be sure it includes the new header.

A test should go through every listed model (2, 26, 27, 62, 8, 13, 14) and check both its class and the name reached through CameraClassOfModel. It should also check that unlisted numbers such as 1, 64 and 65535 fall back to class 0 and "Other". The aperture bounds at both ends are worth covering too.